The recording code (the EDF recorder and the code that repairs recordings and their annotation journals) does not follow the project's standard formatting. Short functions sit on one line, `case` labels are not indented inside `switch`, and long expressions wrap at a narrower width than the rest of the code. That makes these files stand out, and any automatic formatter run produces unrelated churn in later reviews. The files should match the standard formatting exactly, with no change in behaviour.

Right now these files carry hand-formatting that the formatter would rewrite. In the repair code, `journalPath` has its body on one line. The `recordStarts[r]` ternary, the resize-failure message built from `resizeError.message()`, and the two TAL-building expressions for `slot` and `tal` all wrap at points the formatter would not pick. The wider width is probably about 100 columns, judging by how far the re-wrapped lines run. The recorder has the same problems: one-line bodies in `orX` and the `EdfRecorder` destructor, `case` labels flush with `switch` in `waveformLabel`, and trailing comments on the two constants that are not aligned.

I will apply the formatter's output rather than re-wrap these spots by hand. Matching the tool exactly is the whole goal, so any judgement of my own would defeat it. One side effect I will accept: the trailing comment on the `journalPath(path)` removal in `openFile` now pushes `ec` onto its own line. That is awkward, but it is what the tool produces. Moving the comment above the statement would be a separate choice, not part of this change.

The risk is only a change in meaning. The string pieces must come through intact: the `"\x14\x14"` marker, the `"\x14"` separators, and `std::string(1, '\0')`. Concatenation order and the `slot.size() + tal.size() >= room` check must not change. No test needs to change. The existing repair and recording tests should pass as they are, and a formatter check in dry-run mode over these files would pin the result.